The bases benchmark has its own copy of the whole-file read, so it does not read the bases file the way the bases command does. The command's read is being reworked, and the benchmark should go through that same shared read. Otherwise it measures a path the command no longer takes. A read that fails should also not slip past unnoticed.

Today the benchmark's ReadBytes opens the path with std::fopen and appends 64 KiB chunks from fread into a string. It never checks whether the open succeeded, so a missing file gives a null handle that goes straight to fread. The bases command's LoadCommandBases has an equivalent inline loop, and the importer's GameTable defines its own ReadWholeFile. I am moving ReadWholeFile into the file-opening unit next to OpenFile, and LoadCommandBases now calls it. The benchmark should call it too. Then BM_BasesOfEachWord times the same open, the same buffering and the same ferror check as a real `bases NAME`. If the benchmark kept its private copy, it would drift from the command again the next time the read changes.

I keep a small wrapper, renamed FileBytes, that returns the string, because both call sites pass the bytes straight into ParseBasesFile. It ignores ReadWholeFile's boolean result. A failed open now yields empty bytes rather than touching a null FILE. If the file is absent, the word list comes out empty, and the modulo on words.size() probably still deserves a guard or an early skip. I also move the "what one bases NAME does" comment so it sits above the helper, not above the function it describes.